The main window's frame still builds and publicly exposes the Preview tab's controls and the Web Aspect's strip. These are the preview browser host, its six buttons, the progress bar and the auto-preview check box, and the strip's six buttons, search box, browser-format check box and browser host. As a result any part of the program can reach into them by index or member, and the frame mixes layout with feature code. Each of the two features should own its own controls, and the rest of the program should reach them only through the window's commands. The frame should stay responsible for layout only.

Today the frame header declares public members Picture2, txtS, chkWebAspectBrowser and wbWeb for the Web Aspect strip, and wbPreview, chkAutoPreview and previewProgress for the Preview tab. It also has accessors cmdPreview(int) and cmdWeb(int) backed by m_cmdPreview and m_cmdWeb, and private builders buildPreviewPage and buildWebStrip. buildRightPane calls buildPreviewPage on the second tab page. The buttons are addressed by bare integers, and callers in the preview and web code index into them. The comment at the top even names cmdPreview(0) as an example of how other parts reach the controls. Ownership is therefore spread out, and the meaning of index 3 lives only in comments.

I want the preview code to own its controls in a PreviewPane QObject, and the web code to do the same in a WebAspect. Each keeps named button pointers and an enum of buttons whose values still match the object names like "cmdPreview(5)". That keeps cmdPreview_Click's integer argument meaningful. I could keep the maps in the frame and just add an enum, but that leaves the controls public and the frame still building feature widgets. Moving the building into the feature keeps the frame as a place for layout, through addToLayout and the Place entries.

With that, the frame header drops the preview and web members, both accessors, both maps, both builders and the QProgressBar forward declaration. The header comment loses its cmdPreview(0) example. In the implementation, the QProgressBar include and the buildPreviewPage call go too. Anything else that touches w.Picture2, w.txtS, w.wbPreview, w.chkAutoPreview and the rest now has to go through PreviewPane::of, WebAspect::of or the window's commands, such as navigatePreview and untickAutoPreview. I still need to search the project for remaining uses, including any that look up controls by object name. Object names like "Picture2" and "cmdPreview(%1)" should stay the same so those lookups keep working.

One edge case is the order of creation. PreviewPane::of returns nullptr before installPreview, so nothing may ask for the preview earlier. A test should check that the Preview tab still has six buttons named cmdPreview(0) to cmdPreview(5), in order, with the same captions. It should check that chkAutoPreview and previewProgress still exist, with the progress bar hidden at first. It should check that the web strip keeps its six buttons with the search box before Search. Finally, it should check that each button runs the matching action.